The game's files are reached through free functions that share hidden global archive state: readProgramData, existsInArchives and resetArchives. Callers cannot choose which set of files they read, and tests must reset that shared state between cases. File access should go through an explicit object that callers pass in, so that loading cursors and settings states where its files come from.

Right now loadCursorFile takes only a name and calls readProgramData. readSettingsFile also calls readProgramData, and its helper loadSettingsCursor calls loadCursorFile. The archive search order, the first-entry-wins rule and the loose-file fallback all live behind globals. Tests clear those globals with resetArchives. That coupling makes every loader depend on process-wide state. I am moving that state into a GameFiles object with read, inArchives and reset. The test fixture probably exposes it as a files member. Loaders then take a GameFiles& parameter. I could keep the globals as thin wrappers, but then the hidden state would stay, so I am threading the reference through instead.

Every caller has to change: the settings loader passes files down to each cursor load, and the archive, file-access, archive-tool and settings tests switch to the member. In this cursor test, the test should still show three things: case-insensitive lookup inside an archive works, a missing member returns null, and a truncated "RIFF" loose file fails to parse through the passed object.